Day picture paths are stored as UTF-8 text, but the tests build them with `path.string()`. On a platform where the native narrow encoding is not UTF-8, names with non-ASCII characters get mangled. The hover test and the file-check test should store and compare paths the same way the program reads them, so they stay correct for any file name.

Today the hover test writes day values with `picture.string()` and `missing.string()`. It keys `rig.window.pictures` by `picture.string()` as well. The day-watch code now has `opensForReading` turn the stored text back into a path with `pathFromUtf8`. It also returns false when that conversion throws. So the settings hold UTF-8 text, and `string()` only matches that when the native narrow encoding happens to be UTF-8. For the key in `pictures` to line up with what the window looks up, the test has to produce the same UTF-8 text the program stores. `utf8FromPath` is the counterpart of `pathFromUtf8`, so I use it everywhere a test turns a path into a day value or an expected value.

Other changes have to land together with this. The file-check test converts the same way, including the folder value and the expected `watched` list. The Linux program setup and its tests need a `PosixFileAccess` passed into `ProgramPlatform`. What the tests should pin down stays the same: a stored path round-trips to the same text, and lookups by that text still find the picture.